The certificate report shows alternative names exactly as the certificate carries them. A name holding carriage returns, line feeds or escape characters can therefore break a report line or inject terminal control codes. A name holding a comma can pass for two names. Subject and issuer names are already escaped RFC 2253-style with UTF-8 kept. Alternative names and other certificate strings should be shown the same way.

StringText hands the raw bytes of an ASN1_STRING to QString::fromUtf8, so whatever a certificate puts in a DNS alternative name lands verbatim in the report. It also reads the bytes as UTF-8 whatever the string's declared type is. NameText already avoids this: it prints through X509_NAME_print_ex with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB, which escapes control characters and separators but keeps UTF-8 readable. I want both paths to follow one rule. So I print strings through ASN1_STRING_print_ex into a memory BIO, reusing BioText. The RFC 2253 string flags, minus ESC_MSB, go into a named constant beside a matching one for names, so the two cannot drift apart. Hand-rolled filtering of control characters on the Qt side would be a second, weaker rule. It would probably also miss separators such as the comma that make one name look like two.

With these flags, CR, LF and ESC come out as "\0D", "\0A", "\1B", and a comma comes out as "\,". Backslashes also get escaped, so a literal "\0D" in a name stays distinguishable. The test should use a certificate whose last alternative name embeds CR, LF and ESC. It should pin the exact escaped text on the alternative-name line, next to ordinary DNS and IP entries that must come out unchanged.